Rows recovered into a lost_and_found table today come with only two leading columns, the page number and a column literally named rowid. That name collides with SQLite's own rowid, so queries against the recovered table see the wrong value. Those two columns also say nothing about which tree the page was found in or how many fields the record actually held, and a record from an index page gets a rowid it never had. We want every lost_and_found row to state where it was found: the root page of its tree (NULL when that is not known), the page, how many fields the record held, and its rowid (NULL for index records). All of these columns should use names SQLite does not reserve.

Right now the header comment and AddLostAndFoundTable build lost_and_found tables with the columns "pgno INTEGER, rowid INTEGER" ahead of c0..cN-1. RowEmitter::Cell, when pageAndRowid is set, writes the page number and row_.rowid in front of the values and hands over filled + 2. Because the column is named rowid, it hides the table's real rowid. There is also nowhere to put the tree the page came from or the record's field count, and index cells get a rowid value anyway.

My plan is to replace the two columns with four: rootpgno, pgno, nfield and id. I put the count in a shared constant, kLostAndFoundBookkeeping, so the table builder and the emitter cannot disagree. The values are described by a small FoundAt struct, and PrefixFoundAt assembles them. It writes NULL for a root of 0 and NULL for id when hasRowid is false. DeepPages needs a way to carry the root per page, so I'm adding a roots vector. That vector is allowed to be shorter than pages, and RootOf returns 0 past its end. That way, callers that don't know roots don't have to pad anything. On the emitter side, pageAndRowid becomes lostAndFound. It records the fields of the last record decoded and gets a SetFoundRoot setter. For the caller to use that setter, the walks' emitter() accessor has to return a mutable reference. Callers that fill the deep pages probably still need a look so that they actually pass roots through.

Tests should check several things. The generated descriptor and CREATE statement should list rootpgno~pgno~nfield~id before the c columns. An index-page record should have a NULL id and a table-leaf record should have its rowid. An unknown root should come out as NULL. nfield should equal the record's own field count, even for a record that is shorter than the table. The filled count should include the four leading columns.